On Windows, an installed copy counts as installed only while the installer's text marker sits beside the program. If a user deletes that file, settings start going to the program folder, and the next upgrade replaces that folder. An installed copy should keep using the user's folder.

Right now LocateSettings sets facts.Installed only when InstallerMarksItsFolder holds and the file named by InstalledMarkerName exists in filesDir. That marker is a plain text file, so a user can easily tidy it away. Without it, and with the folder writable, the decision treats the copy like the portable zip and keeps settings beside the program. That folder is the one an upgrade overwrites. The installer also puts its uninstaller beside the program, and the portable zip has neither file. So either file is good evidence of an installed copy. I'll add UninstallerName and accept either one in the check, update the comments on SettingsFacts::Installed and the marker constant, and leave DecideSettingsLocation alone. Probing only one more file also keeps the check cheap, which matters because the console line runs it at every start.

In the existing test I will first delete the marker and write a stub uninstaller. WritePath and SettingsFileToRead should still point at the user's file. Then I'll remove the uninstaller too. Only then should both fall back to Settings.ini beside the program.